Each widgets benchmark executable has its own copy of the same startup code in main: it forces the offscreen Qt platform, creates a QApplication, then initializes and runs Google Benchmark. That copy should live in one shared place, so the benchmarks stay consistent and new ones are easy to add.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The main-window tick benchmark holds a line-for-line duplicate. Any tweak, such as another environment variable or a different exit code, would have to be made in every copy, and the copies would drift apart.

I am pulling this into a shared header and having each main simply return the result of a single helper call. A macro could also do it, but a plain function is easier to read and to debug. The helper has to do things in the same order as today. The environment variable is set before the QApplication exists, and the QApplication stays alive for the whole benchmark run, because the benchmarks build widgets. It should also keep the same return codes. I still need to check whether other benchmark sources carry the same block. A test should confirm that a bad flag still exits with 1 and that a normal run still exits with 0 under the offscreen platform.